List-box controls on loaded forms are tied to one concrete list view class, so the code that loads panels has to know that exact type. List boxes should work with any item-view widget, and form-building code should get a list widget without depending on a particular view class.

Right now this internal header forward-declares QListView and declares AttachListControl as taking a QListView*. That ties every caller to the concrete list view class, including code that builds or loads forms. Nothing in the attach step seems to need more than the general item-view interface, since it probably only sets the model and wires selection and activation. So I will widen the parameter to QAbstractItemView* and swap the forward declaration to match. I will also add a factory, NewListWidget(QWidget* parent), that returns a plain QWidget*. For now it still creates a QListView, and the comment says so. That way form code gets a list box without naming the view type. Changing only the parameter type would leave the creation site knowing QListView, so the factory is what actually separates the two.

The implementation of AttachListControl needs a look. Any QListView-only call it makes, such as view mode or uniform item sizes, has to be cast down or moved into NewListWidget. Callers that build list boxes should switch to the factory. When the result goes to AttachListControl, they will need a qobject_cast to QAbstractItemView, and a failed cast should be treated as an error. A test should load a panel with a list box and check two things. ModelOf should return the ListModel for that widget, and selection or activation should still reach the control's callback.